The console's sockets, request tracking and listeners only know IPv4 addresses. Agents reachable over IPv6 cannot be targeted or matched to their responses. Addresses should be handled independently of family throughout, so both IPv4 and IPv6 agents work.

This file is a small test agent. It binds a UdpSocket to loopback 127.0.0.1 on the given port with an Ipv4Endpoint built by brace initialisation. It then receives datagrams into an Ipv4Endpoint sender. Elsewhere the same change moves the socket table, the request tracker and the T_Port161 handlers to a family-neutral Endpoint. The tracker now compares whole endpoints instead of octets plus port, and HandleV3 no longer converts with Endpoint::V4. BindTo and ReceiveFrom will then probably take Endpoint, so this helper must follow or it won't compile.

The loopback address goes through Endpoint::V4 with a four-byte array, as the socket table does for its placeholder destination. I don't brace-initialise Endpoint's fields, because Endpoint::V4 builds it from the octets and port. The sender just becomes a default Endpoint filled by ReceiveFrom. The helper stays IPv4-only. A test should check that a request sent to this agent still round-trips and that the tracker matches the reply by whole endpoint.